Save and Print, on the buttons and in the menu, look usable before any Compare has run, and clicking them only brings up an error saying there is no report yet. They should be greyed out until a report exists. Also, the saved positions of the window's dividers, between the pair list and the report and between the editors and the rest, should come back reliably when the window opens.

Today MainWindow keeps only one QSplitter, splitter_, for the pair list beside the report. Save and Print stay enabled from start-up and answer a click with an error dialog when there is nothing to save or print. The fix is to disable those commands rather than explain afterwards. I am adding EnableReportCommands, which sets both the buttons and the saveAction and printAction menu items from whether the view holds a report. The constructor calls it once, and it has to run again wherever a report is made or dropped, so I still need to check each of those places. The test should check that both buttons and both actions are disabled at start-up and enabled after a Compare.

For the dividers, I am keeping a pointer to the second splitter as editorSplitter_ so its state can be saved along with the first. A splitter state restored while building the window is probably overridden by the first layout pass, because the widget has no real size yet. So the constructor only reads the saved states into splitterStates_, and an override of showEvent applies them through RestoreSplitters. That has to happen on the first show only, so a later hide and show does not undo sizes the user dragged. An empty or unreadable saved state should leave the default sizes in place.